Reading CRLF-terminated text through the fast path of `LineReader` costs more than it should. For each line, the LF that follows a CR is found again and thrown away in a separate pass of the scan loop. CRLF input should be split just as it is today, including pairs that span a chunk boundary, without that wasted step per line.

Right now `next` walks `ends_`, the bit mask of LF and CR positions in the current chunk. When a CR is directly followed by an LF, it returns the line and bumps `begin_` past the LF. The LF's bit stays in the mask, though. The next iteration pops it, sees `stop < begin_`, and continues. So every CRLF line costs two bit pops and an extra compare on every stop.

I want to consume the LF's bit at the same moment its CR is handled. If the LF is still inside the current mask (`stop + 1 < chunk_ + kChunk`), it is the next set bit, so clearing the lowest bit again removes it. If the CR was the last position of the mask, the LF is bit 0 of the next mask. The only way `begin_` can exceed `chunk_` after a reload is through such a pair, so I clear bit 0 exactly when `begin_ > chunk_`. That keeps the reload branch-free and lets me drop the per-stop `stop < begin_` test.

A few cases need to behave as they do today:
- A CR that is the last held byte before end of file still breaks out to wait for more data.
- A CR at end of file, or a CR followed by anything other than LF, ends a line on its own.

I should check that `nextSlowly` copes with `begin_` sitting one byte past a chunk start. Tests should cover:
- a CRLF pair straddling a mask boundary
- CR CR LF
- a lone CR
- a CR as the final byte, both with and without end of file
- mixed LF and CRLF lines